Which kind of person the timeclock review opens for is passed around as a bare true/false flag. A menu entry like openTimesReview(false) doesn't say whether it means clients or employees, which invites mix-ups. The menu's Client Times and Employee Times entries should name the kind of person they open, matching the rest of the code's move away from such flags.

Today the Daily menu's Client Times entry calls Commands::openTimesReview(false) and Employee Times calls openTimesReview(true). The reader has to remember that true means employees. Commands::openTimesReview is moving from a bool to a Person value. It will set request.person and branch on person.isEmployee() when picking the employee id or the current client id. So these two call sites have to follow or they won't compile. I'm writing Person::child() for the client entry and Person::employee() for the employee entry, rather than Person::of(false/true). The whole point is that the call names the kind directly, and Person::of is meant for cases where a real condition decides it.

The mapping has to stay the same: Client Times maps to the child side and Employee Times to employees. The other menu entries here don't take this flag and stay as they are. A test should pin down that each menu command opens the times window with the matching person kind. For employees that means the selected employee from Lists, and for clients it means the current client id.